Turning the mouse wheel over a control currently stores a trial value, puts the old one back, then stores the new one again. A control that reacts when its value is set sees changes before the edit gesture begins, and sees them three times per notch. Each wheel notch should set the value once, inside the gesture. The wheel step should be one fixed hundredth of the range rather than a per-control setting.

Today `wheelAsOneEdit` calls `setValueNormalized` just to learn where the value would land. That call routes through whatever `setValue` a subclass overrides. If the value changed, it calls `setValue(before)` and then `beginEdit` and `setValue(after)`. So an override sees a tentative value outside any gesture, and three writes where one is meant. The fix is to compute the landing value without storing it. I'll factor the clamping that `setValue` and `setValueNormalized` do into `boundedValue` and `valueOfNormalized`, and have both setters use them, so the prediction cannot drift from what really gets stored. Then the wheel path compares that prediction with `getValue()` and, only if they differ, begins the edit and calls `setValueNormalized` once.

Because the prediction no longer goes through the NaN check in `setValueNormalized`, I need an explicit `isnan` check on the next normalized value. Otherwise a NaN would compare unequal and start a gesture. A reversed range still clamps through min/max. The per-control step setter goes away in favour of a fixed 0.01 constant; I still need to check that no caller uses `setWheelStep`. Tests should count `setValue` calls in an overriding subclass: exactly one per moving notch, after `beginEdit`; none at a bound; none for a NaN step.